Rows in the list-send file can already name a bound DBC message, but the per-signal values a user sets for that message are not saved. After a save and reload the row keeps its message name and loses every signal value, along with its counter or ramp setup. The wanted outcome is that each row's signal values (name, value, fixed/counter/ramp mode, and the ramp step) are written to the list file and read back unchanged. A malformed entry should be refused with a clear per-entry error, the same way other bad fields are.

Right now rowObject writes the channel, the frame fields, the comment and, when present, the bound message name. readRow reads each field and reports a bad one through fieldError as "entry N: \"field\" is invalid". ListSendRow now carries signalValues, which the signal editor fills and the sender's stepper consumes. The file layer ignores that member, so a bound row comes back from disk with nothing to step. I'll add a "signals" array to each row object. Each element gets "name" and "value". I'll write "mode" only for counter or ramp, and "step" only for ramp. That keeps fixed values short and leaves rows without signals unchanged.

For reading, I'll use a small helper that fills the vector and returns false on any bad element, so readRow can report "signals" through the existing fieldError. A missing field means an empty list, because older files must still load. A non-array field is refused. An element is refused when it is not an object, when the name is missing, not a string or empty, when the value is not a number, when the mode is present but not a string, or when the step is present but not a number. A missing mode reads as "fixed". Any mode string other than fixed, counter or ramp is refused instead of silently downgraded. A missing step defaults to 1. I'll clear the output first so a refused row doesn't keep stale values.

Tests should cover a round trip with one value of each mode, including a negative ramp value with a fractional step. They should compare the whole vector, which probably needs an equality operator on ListSignalValue. They should also check that a signal without a name and an unknown mode like "sine" both yield the "signals" error for entry 1.